Whenever a draft starts, the meal cards show their smaller, tap-less kcal badges one frame late. That delay exists for the large note editor. There, over a long meal, rebuilding the badges within the key that started the draft held that key back from the screen. In the small note field nothing gains from the wait, and the page simply looks stale for a frame. The badges should turn busy at once unless the large editor lies over the page. The existing test should cover the large-editor case it was written for.

Today `MealCard::setBusy` disables the pencil and then always postpones the badges. If no turn is already due (`badgesDue`), it schedules one for the next frame. The comment gives the reason: a key that starts a draft over a long meal must be painted first. That cost really belongs to the large editor, whose key goes first, but every caller pays it. In the small field, the card already refuses to open, because `startAt` and the badge taps ask. Deferring there only lets the old badges linger without a purpose.

I'll give `setBusy` a `lookLater` flag that defaults to false. When it is false, the card calls `showBadgesBusy()` right away and returns. When it is true, the card keeps the current frame-later path, including the `badgesDue` guard against scheduling twice. Keeping the default at once is safer: only the caller that knows the large editor is up asks for the delay. The early return for turning busy off (which closes an editing card) is not touched. To let the page decide, I'll add `largeNoteOver(w)`. It reports whether a visible `LargeNote` is a child of `w`'s window. The page's call to `setBusy` probably needs to pass that result, and I still need to check where that call lives.

The existing test opened only the quick sheet's small field, so the behaviour it checks now belongs to the large editor. I'll rename it and have it enlarge the note, settle, and assert that the large editor lies over the view before typing into the large field. It should still check that the card waits at once, that the badges keep their count within the key, and that they change after the frame. A companion test for the small field should pin the badges turning busy without waiting a frame.